The TLS client can only reach its daemon over a real TCP connection to host:port. Because of that, the network transport's fuzz harness has to run an OpenSSL server on loopback in a thread, which is slow and involves real waits. We want the client to be able to run TLS over a caller-supplied byte stream, such as an in-memory daemon, so that fuzzing is fast, deterministic and socket-free.

Right now CTLSClient::State's Recv and Send go straight to the mbedtls socket through mbedtls_net_recv_timeout and SendNoSignal. connect calls ConnectBefore, and unreadData polls the socket fd. I want a way to swap in a different transport without building a second client. The simplest fit is a plain struct of C function pointers plus a context pointer: open, send, recv with a timeout, and readable. It matches the callback style mbedtls already uses, and it needs no virtual interface or ownership rules. A default-constructed Stream, with null callbacks, means TCP, so existing users see no change. setStream only records the stream. connect copies it into State, so a change takes effect on the next connection and not in the middle of one.

recv must still honour the deadline, so I pass the milliseconds left. A false from open maps to MBEDTLS_ERR_NET_CONNECT_FAILED. unreadData checks mbedtls's own buffered bytes first and only then asks readable. The transport needs to hand out its client so the harness can set the stream. A test should confirm that answers never come through stale and that late bytes on a replaced connection never arrive.